The update service's signature check still runs on OpenSSL's libcrypto. Libcrypto keeps process-wide state, which is awkward when the library holding this code is unloaded long before its process ends, and it forces exported clean-up calls on every user. We want the hashing and the RSA check to use Windows' own CNG instead. CNG algorithm providers, keys and hash objects then need the same automatic ownership that the shared Windows handle header already gives other handle kinds.

The shared handle header already wraps several Windows handle kinds. Many have a small free-function deleter in `whd` and a `unique_any` alias over `null_traits`, where a null handle means empty. Nothing there covers CNG, so code moving off libcrypto would have to call `BCryptCloseAlgorithmProvider`, `BCryptDestroyKey` and `BCryptDestroyHash` by hand on every early-return path. I'll include `bcrypt.h`, add three deleters in the existing style, and add `unique_bcrypt_algorithm`, `unique_bcrypt_key` and `unique_bcrypt_hash`. I'm not writing a custom RAII class in the verifier, because the header's pattern already matches CNG: a failed open leaves the handle null, and `put()` fits the out-parameter calls. Closing the provider takes a flags argument, which is always 0.

All three handle typedefs are probably the same underlying pointer type. The aliases still stay distinct because the deleter is part of the traits, so a key cannot be moved into a hash wrapper by mistake. Order matters: a key or hash object must go before the provider it came from. So wherever both are members, the provider has to be declared first, as in the test signing key and the digest class. The bcrypt import library also still needs to be linked into the library and its tests. A test should check that an empty wrapper calls no deleter, that moving transfers ownership, and that a real provider, hash and key open and release without errors.